The arm dialog takes and returns a flat list of strings: label, type, and a description with "\r\n" line breaks, in the arms list's column order. That ties the dialog to the table layout and loses anything not in those columns. It should edit an actual arm item and hand back that item with the user's changes.

Right now ArmDialog has setInputs(QStringList), which takes the label, type and description in the arms list's column order, and outputs() hands back the same texts once exec() returns Accepted. Every caller has to flatten an arm into strings and rebuild it afterwards. Any field that is not one of those columns is dropped. I am moving the group, official, intervention and location dialogs to setItem()/item() over the model types, so the arm dialog should work the same way. It will hold an ItemForm<ArmGroup> and take an ArmGroup, and nothing is set for Add.

I am not adding a struct of strings, because reusing ArmGroup and ItemForm keeps all the dialogs consistent. That also makes the description's "\r\n" conversion the form's job rather than every caller's.

The callers that used setInputs and outputs, and the .cpp that fills and reads the controls, still need a look. The QStringList include is probably still needed for the dialog's static lists.

Tests should check three things. Editing an arm returns every field that was not shown unchanged. Add starts from an empty ArmGroup. Multi-line descriptions survive the round trip.